The cup bracket view needs the numbers that place its connecting lines: where each knockout round's lines start and how far apart its pairs sit. Today the static setup does not provide them, so the bracket cannot draw its lines in the right places. Also, the league name text table has an unclear name that says nothing about its content.

The device static setup fills the bracket-related tables only partly today. cupRoundStart gives where each knockout round's block begins in cupBracket, but nothing gives the on-screen geometry. The management statics are gaining a bracketGeometry ShortArray, described as the rounds' first lines in [0-3] and pair spacings in [4-7], so I'll build it in deviceStaticInit next to cupRoundStart with shortTable({1, 2, 4, 7, 18, 36, 72, 144}). Putting starts and spacings in one eight-entry table matches that field comment and follows how the other small tables are made. A comment should explain the effect: round 0's lines meet the badges' middles, and each later line lies near the middle of the two it joins. I'll also note that the spacing doubles per round.

Separately, texts173 is named after its first text id, which is unclear. Its content is the text of each country's league name, eight entries. I'll rename it to leagueNameTexts in both the struct and the init, and I still need to check and update every place that reads it. A test should pin down the geometry values and check that index 0-3 are starts and 4-7 are spacings.